The rig-tracking figures go live too easily. An azel.dat written once, long ago, counts as live as soon as it is read. So does an old copy put back after the file vanished. A sked frequency the program set by itself from the WSJT-X band is also followed by the rig. That band may just be the rig's own dial read back by WSJT-X, which shares the rig, so the rig can end up chasing itself. The rig should follow Doppler only when azel.dat has been seen updating and the operator has chosen the sked, by Enter in its box or --sked.

Today wantedFigures decides liveness only from what the display fields show. A visible path_warning means not found. An empty hidden azel_seconds box means no read yet. showsStaleWarning means not updating. After those checks, an Rx or Tx text ending in " Hz" means no sked frequency. None of this can tell a file that WSJT-X is writing now from one that was simply readable once. The stale warning needs six identical reads before it shows, so a single good read of an old file goes live straight away. The same is true when an old copy comes back after the file vanished. Nothing records who set the sked frequency either. The first read and every band change replace it, and the rig then follows it.

Reading the state back from fields is the wrong layer, so I am moving the facts into TrackingState. The tracking poll will keep the last good read's stamp seconds and set stampMoved when a good read's stamp differs from the one before. It will keep a stale flag, set wherever it hides the seconds box. Liveness is forgotten whenever the path changes or the file goes missing. azelFreshness folds all of this into one ordered verdict, worst first: NotFound, NotReadYet, NotUpdating, NotSeenMoving, Live. wantedFigures maps that verdict to the operator's messages, including the new "waiting for azel.dat to update". Because it no longer reads the stale warning, the window_title include can go.

The sked rule gets the same treatment. skedChosen is set by Enter in the sked box or by --sked, and cleared when a band change replaces the sked. I considered sniffing field text for " Hz" but dropped it. plan.hzMode covers a sked of 0 directly, and "enter a sked frequency" now covers both that case and a sked the program set by itself. The echo problem needs rigEchoBandsMHz, the whole MHz of figures Selvora has put on the rig. When the file's band matches one of them, it is WSJT-X reading the dial back and not a band change. Filling that list as figures go out is probably the job of the rig-driving code and still needs a look.

Callers of wantedFigures must now pass selvora.tracking() and selvora.plan(). The edge cases I care about are these. A missing file whose old copy returns must not count as moving. A stamp that stops moving for six ticks must read as not updating, and must go live again on the next change. A file band of 431 while the echo list holds 432 and 431 must leave the operator's 432.1 sked and the live figures alone. A file band of 1296 that was never put on the rig must replace the sked and drop liveness until Enter.

I am rewriting the tests as one table of steps. Each step is an action, a tick count, the expected Cfom figures and the sked box text afterwards. The steps run in order: no file, --sked with a file written once, the stamp moving, six idle ticks, moving again, deletion, an old copy back, a fresh write, a move to 432, Enter on 432.1, the echoed 431, a real 1296 band change, and a sked of 0. Checking the sked box text at each step pins down whether the band or the operator owns the sked. An enterSked helper types into the box and presses Enter.

The per-scheme whole-Hz checks move into their own test. They now need --sked and two stamps before they run. The check that an emptied figure field is no frequency moves into that test. The old Hz-offset test is folded into the table.